The header's layout does not follow the project's current formatting style. The ClassifyTraces declaration wraps at a narrower width than the rest of the code now uses, and the WindowCounts member comments are misaligned. Reformat to match, with no change in behaviour, so files stay consistent and diffs stay clean.

Today the WindowCounts fields carry trailing comments (n0, n1, n2, L in metres) aligned to a shorter column than the comment on total(). The ClassifyTraces declaration is broken across two lines, with metresPerUnit continued under the opening parenthesis. The other files are being reflowed to the same wider line limit: the ClassifyTraces definition, the AcquisitionGeometry comments and the report string concatenations. This header has to follow, or it is the one place left in the old layout.

Only whitespace changes. I align the four member comments to the column of the total() comment and join the declaration onto one line so it matches the definition. The types, names, default values and the comment text describing transecting traces all stay as they are. There is no behaviour to test. A rebuild should confirm nothing broke, and rerunning the formatter should leave the file unchanged.